Today the text codec takes and returns plain byte strings for both ANSI and UTF-8 text. Nothing stops a caller from passing UTF-8 bytes to the ANSI decoder, ANSI bytes to the UTF-8 decoder, or an untyped string or literal of no stated encoding to either. The result is mojibake that shows up at run time, if it shows up at all. I want the two encodings to be separate, non-interchangeable kinds of text. Mixing them, or handing raw bytes to a decoder, should fail to compile. Every place that really means "these bytes are ANSI" or "these are UTF-8" must then say so. The tests should prove the separation holds.

At present AnsiToUtf16 and Utf8ToUtf16 both take a std::string_view. AnsiString and Utf8String are probably just names for std::string, or close to it. The codec tests call AnsiToUtf16 directly on string literals, and call find on an AnsiString as if it were a std::string. The tag code converts freely between the two: SeekField is called with a const char*, and RenderAPE keeps a key from Utf16ToAnsi in a ByteString. The compiler has nothing to check here, so a UTF-8 APE value read as ANSI, or the reverse, compiles without complaint.

The fix I am going for is distinct wrapper types. Neither converts implicitly to the other or to and from std::string, and a const char* does not convert to them either. The decoders take view types, AnsiView and Utf8View, and reach the raw bytes through an explicit bytes() accessor. The encoders build the owned string explicitly. I prefer this to a tagged std::string or a runtime encoding field, because the point is to move the mistake to compile time. A runtime tag would still let bad calls through and would only catch them later, if anyone checked.

Every call site now has to name its encoding. This applies to to_chars output and ID3v1 fixed-width fields wrapped in AnsiView, and to the genre table names. The APE key lookups wrap the field name in Utf8String. EditField's to_string result is wrapped too. The command-line helpers call bytes() to get back to std::string for the terminal. RenderAPE keeps the key as an AnsiString and hands PutBytes its bytes(). WriteInfoText can no longer resize the string in place, so I take a substring of view() up to kInfoTextSize - 1 instead. Both codec implementations also change signature. In the one that hand-rolls UTF-8, the encoding body moves into an internal helper, and the public function wraps its result. I still need to check that nothing else compares or concatenates these types with plain strings.

There are a few edge cases. Fixed-width ID3v1 fields contain embedded NULs, so AnsiView must keep the explicit length of the string_view and not stop at the first zero. The key check in RenderAPE still has to find '\0' through view(). Comparing an AnsiString to a literal in the tests, as in out == "a??b", has to keep working. So equality with a narrow string or literal stays, but equality between AnsiString and Utf8String must not exist.

The test should pin down the type rules themselves with static_asserts. AnsiToUtf16 accepts AnsiString, and Utf8ToUtf16 accepts Utf8String. Neither decoder accepts the other encoding or a std::string. There is no implicit conversion in either direction between any pair of AnsiString, Utf8String and std::string, and none from const char* to AnsiString. The two encodings are not equality-comparable. I detect callability with SFINAE lambdas and a requires-expression, so that a rejected call yields false and does not break the build. The existing round-trip tests only change to wrap their literals in AnsiView and to search via view().